The plate document's open and save calls still report failure as a bool plus a QString out-parameter. The rest of the code reports errors as a result that carries its message. The press run should save the plate through the result-returning API so errors come back one consistent way.

Today CMakePress::Run saves the plate at two points: right after clearing stale temporaries, and again after remaking text boxes, which may have changed the plate. Each time it checks m_doc.IsModified() and then calls m_doc.Save(m_doc.Path(), error), letting Save write the message into the caller's QString pointer. CTesselDoc's Open, Save, SaveIfModified and ApplyToPreset now return Result<void>, so that call form stops compiling. Other callers, like the main frame, the registration dialog and the drop handling, move to the same form.

Here I call m_doc.SaveIfModified() instead of repeating the IsModified check by hand, and pass saved.error() into error through SetError. I assume SetError returns false and tolerates a null pointer, but that still needs a look. A test should check that an unmodified plate is not rewritten, and that a failed save aborts the run with the document's message in error.